Lines that reach standard error, or a log file the program opens for itself such as the web log, should always arrive whole, even when many threads write long lines at once. A write that fails (a full disk, for example) should be reported to the caller, and the file then given up rather than retried, so later lines are dropped with the same error. Separately, when a message echoes back something the user supplied, it should show it quoted, with control characters escaped and very long input cut. Garbled logs and unreadable error messages are what people see first when something goes wrong.

Today `print` and `printDiagnostic` each put a message and its newline out as one write, and a test or benchmark can send either stream to a sink of its own with `ScopedOutputRedirect`. The existing tests check that those lines never interleave across threads. Anything that writes to a descriptor of its own, such as the web log, probably goes some other way and has no such promise. There is also no way to put out a line that already ends in a newline, for example a JSON event line on standard error, except through `printDiagnostic`, which adds one more.

The cause is that one `write(2)` is not a whole line in every case. A pipe only keeps a write in one piece up to its atomic size, and any write can come back short. If a short write is finished outside the lock, another thread's line can land in the middle. So I want one object per descriptor, an `OutputFile`, that holds a lock, writes the line, and finishes a short write while still holding it. Every stream and every log file goes through one. Relying on `O_APPEND` alone does not cover short writes, and stdio buffering would hide failures and split lines at buffer edges, so neither is enough. Standard output and standard error sent to one pipe need to share one lock, which is why a second constructor takes the other file.

For failure, the first write that fails makes the file give up for good. `write` answers the errno, and every later line is dropped and answers the same errno. Retrying would just repeat the error on every line. The descriptor stays the caller's and must stay open while the `OutputFile` lives. Standard output whose reader has gone is a special case: its lines are dropped, and the process has to ignore SIGPIPE. The process test helper needs options to close a standard descriptor and to let a reader leave after the first line, so that the app tests can reach that case. The app's error messages change too, into the form "path: reason", and those tests need updating.

For echoed input I want a `quotedInput` that wraps the text in double quotes. It escapes the quote and backslash, turns newline, carriage return and tab into their short escapes, and writes other bytes below 0x20 as \u00XX. It leaves UTF-8 untouched. Past 200 bytes it cuts and adds "..." inside the quotes. The cut must not split a multi-byte character, so it backs up to where that character starts. An input of exactly 200 ASCII bytes is kept whole, while 201 bytes gets cut.

The tests should pin this down. `writeLine` to a redirected stream should reach the sink exactly as given, in order with a following `printDiagnostic`. For the file, 8 threads each append 200 lines padded with 5000 dots, longer than one atomic pipe write, to a temporary file opened with `O_APPEND`. Reading it back, every line must be intact, each thread's lines must be in order, and the count must be 8 × 200. Writing to /dev/full should answer ENOSPC on the first line and again on the second.

For `quotedInput`, the cases are: empty text, plain words, quotes and backslashes, control characters, accented text, the 200/201 boundary, a string of two-byte characters where byte 200 starts a character (so the cut falls at 200), the same string shifted by one byte (so the cut falls at 199), and a one-mebibyte input.